The task runner executes everything on one thread. That is a problem for the peer connection manager, whose hang-ups and closes go through it. A close can block waiting for the signaling thread or for a source to stop, and then every later hang-up queues behind it. A burst of failures delays every peer. The runner should be able to run several tasks at once, and stopping it must still wait for all of them.

Today TaskRunner owns one std::thread that loops in run(). That loop waits on m_wake until the earliest task in m_tasks is due, then moves the task out and runs it. stop() sets m_stopped under the mutex, calls notify_one, joins the thread, and drops pending tasks outside the lock. With one worker, a blocked task stalls the whole queue. I'll let the constructor take a thread count, clamped to at least one, and start that many workers running the same run() loop. Each worker gets a pthread name cut to 15 characters, because the kernel limits names to that length. stop() then has to notify_all and join every worker. notify_one would leave all but one asleep.

More threads bring a subtle bug in run(). The wait currently passes first->first by reference into wait_until. Several threads can wait on the same earliest entry. When one wakes, it takes that task and erases the node, and the others then read freed memory. Copying the due time into a local before waiting fixes this. The test should cover two things. First, a task posted behind two blocked ones still runs, and stop joins everything. Second, many postAt tasks due close together all run under ASan. PeerConnectionManager should then construct its runner with a few threads.